When `exif_response::await` returns for a reply or a non-timeout failure, the response's `ready`/`error`/`finished` signals may still be in flight on the ExifTool thread. A requester that drops its state once `await` returns can then be hit by a late signal. `await` should return only after that outcome's signals have been emitted, and queued ones posted. The tests should assert that directly rather than poll.

Right now `mark_ready` and `mark_error` call `wake_waiter()` before emitting. For an error other than a timeout, `failed_flag` is set first, so `settled()` is true and the waiter can leave `await` while `error` and `finished` are still being emitted on the worker thread. The test tolerates this with QTRY_COMPARE on the error spy, and its comment says the error is emitted "right after the wake-up". I want one settled flag that is set only after both signals are out. A small helper stores it and then wakes the waiter. A timeout emits its signals without settling and does not end a running `await`, and the abort path still ends waiting through the aborted flag.

With that ordering, the test for a process that dies with a queued request can use a plain QCOMPARE on the error count right after both awaits fail, which pins down the guarantee. In the test that uses a queued connection, a single processEvents is enough because the queued signal was posted before `await` returned. The comment there should say so.